The plot box on the desktop draws its own picture with QPainter: it collects the lines, joins touching segments of one colour into polylines and strokes them when the image is needed. That picture does not match the one from the shared rasteriser, so the same plot looks different depending on where it is drawn. A change of device pixel ratio also only shows after the next clear. The desktop should draw its lines with the shared rasteriser, pixel for pixel. Labels should still use Qt's fonts and appear in their place in the drawing order.

Today ImageCanvas derives straight from vorel::PlotCanvas and defers everything. Each Line goes into an Item in m_pending. A segment that starts where the last one of its colour ended extends that polyline. m_firstJoinable stops a stroke that was drawn before a text from being extended. Nothing reaches m_image until image() calls rasterise(). The ratio set through setDevicePixelRatio sits in m_requestedRatio until Cls. toPixels maps the canvas scale so that its edges land on the first and last logical pixel.

The root problem is that there are two rasterisers. The QPainter polylines have their own joins, widths and rounding, and the shared RasterCanvas has its own. Tuning the pen or turning off antialiasing would only narrow the gap, never close it. I could also run RasterCanvas for the lines and paint the labels on top afterwards. That breaks drawing order, though: a curve drawn after a label has to lie over it. So ImageCanvas becomes a RasterCanvas. The base has to stop being final for that. The labels go through a TextDrawer, which I call QtTextDrawer. It wraps the canvas's PixelBuffer in a QImage without copying, paints the text with QPainter and the set font, and is called at the moment Print happens. The deferred items, the polyline joining and the pending ratio all go away. The base already replays its recorded calls when the ratio changes, so a new ratio redraws the current picture at once instead of waiting for Cls.

The wrapping needs care with lifetimes. A QImage that shares the buffer is only valid until the ratio changes and the buffer is reallocated, or until the canvas is destroyed. So I split the accessors. view() returns the shared image for painting the widget. image() returns a copy for anyone who keeps it. The base holds a pointer to the m_text member. A copied ImageCanvas would then draw its labels through the original's drawer, so I delete copying and assignment. kLogicalSize now comes from the base's kLogicalWidth and kLogicalHeight, so there is only one definition of the area. I keep a free wrapPixels helper so that the drawer and view() wrap pixels the same way.

The mapping itself changes. RasterCanvas scales by the device size minus the pen width and rounds with lround. The pen is lround(ratio), and at least 1. toPixels still describes the old edge-to-edge scale for logical pixels. The test helper colourNear must therefore stop using toPixels. It has to compute the pen's top-left pixel the way the base does, or it will look one pixel off at fractional ratios. Callers of toPixels probably still need a look.

The rasteriser only joins a Line to the current stroke of its colour when the Line starts exactly where that stroke ended. So I want a test that each wave's segments form one chain starting at x = 500, with every segment beginning at the previous segment's end. It would also help to check that a label drawn before a later curve ends up under it, and that changing the ratio redraws the lines without needing a Cls.